When removing a handed-over folder fails partway, the leftovers stay loosened and writable, so they probably no longer count as handed over. A later start then won't retry the removal. A failed removal should leave the folder sealed again, still recognised and retried next time.

RemoveFolder opens up the handed-over folder and its files before deleting them; it builds a writable permission set of ReadOwner | WriteOwner for that. When some path cannot be removed, the refuse lambda logs a note through the ReasonLog and returns false. It leaves the permissions as they were loosened. HandedOverFiles probably treats the sealed, owner-read-only state as the mark of a folder handed over to us. If so, a half-removed folder with writable files looks foreign at the next start and is never retried.

I want to restore the seal inside refuse rather than at each failure site, so every refusal path gets it. Every file in the list goes back to ReadOwner, and the folder goes back to ReadOwner | ExeOwner so it can still be listed. Some files in the list may already be deleted. setPermissions on those just fails, and I don't check its result. A test should force a removal failure, then check the permissions are restored and HandedOverFiles accepts the folder again.